The strict JSON document parser's nesting limit does not match what its header promises. Whether a document nested at the limit is accepted depends on what the innermost container holds, not only on how many arrays and objects are nested. It should accept exactly 64 nested arrays or objects, whatever the innermost holds, refuse 65, and the header should say so plainly.

Right now the strict reader settings pass kMaxJsonDocumentDepth straight to the reader as stackLimit. That limit counts every value, so a number or string inside the innermost container is one level more. A chain of 64 containers holding a number can therefore be refused, even though the header says 64 levels are allowed. Raising stackLimit alone does not give a clean rule either, because the reader's count still changes with what the innermost holds. So I will count the containers myself. The existing pass that looks for comments outside strings already tracks string boundaries, and I will widen it to also record the deepest run of open brackets and braces. ParseJsonDocument then refuses anything deeper than kMaxJsonDocumentDepth, and stackLimit becomes the maximum plus one, so the reader never refuses a document first.

Brackets inside strings must not count, and the string tracking already handles that. Unbalanced closers only push the count down, and the reader should still reject those documents. I also need to reword the header comment so it states the rule exactly. The test should nest arrays, objects, and the two in turn, 63, 64 and 65 deep. The innermost should be empty, a number, and a string full of brackets, and only 65 deep should be refused.